Zooming with the mouse wheel over the XY view makes the side views' tracks grow with the zoom. The layout shifts on every notch, the XY view changes size, and near its edge the YZ view grows under the pointer, so the next notches land on a different view. The side views should keep their tracks while zooming, so that XY keeps its place and size and every notch zooms about the same image point. The window's tests need to describe that. The pure fit arithmetic should be tested with the other numeric rules, not with the window tests.

Right now the column width of the side views comes from the zoom. The wheel test records `columnWidths()[0]` before zooming and expects it to be larger afterwards. The edge test even treats it as a feature: with the mouse 4 pixels into XY, it expects the YZ view to have grown under the pointer, so the mouse ends up outside `pictureXY`. The later notches are then handled by YZ and still have to zoom about the same point. That works, but it feels wrong to the user. The picture they are zooming jumps sideways, and which view the pointer is over depends on the zoom.

I want the side tracks to be independent of the XY zoom after the layout is set. The wheel then changes only what XY draws, and the tracks stay as they are. The other option the current code suggests is to keep the coupling and make every view correct for the growth under the cursor, which is what the edge test checks now. That only hides the problem and leaves the XY view resizing on each notch. Separating the two is simpler to reason about. It also fits with the side views having their own zoom, which the properties dialog test now reads through `tools->ViewZooms(2)` and no longer infers from a 20-pixel column.

The two wheel tests show what has to hold. In the first, after two notches the zoom is still 2^(0.125·3·2), the point under the mouse stays within a pixel, and `columnWidths()[0]` equals the value from before. A wheel delta smaller than one step still leaves the zoom at 2^0.75. In the edge test, after four notches the zoom is 2^(0.125·3·4) and the mouse is still inside `pictureXY->rect()`. So every notch lands on XY and zooms about the same image point. I'll rename the tests to match: XY keeps its size, and the side view stays put.

The `Fit` test `SideViewsFitBesideThePicture` checks that the side column is about min(40·3·z, table/3), which ties the track to the zoom. That is exactly the relation I'm removing, so the test goes. `PictureFillsTheViewKeepingThePhysicalAspect` checks the picture against the table minus a 3-pixel gap over several windows and physical aspects. I'm dropping it from this file as well and leaving `ResizingKeepsItFittedUntilTheUserZooms` to cover fitting through the window. Any coverage I still want there probably belongs next to the fit arithmetic, and I need to check that it exists before I remove this one.

`FitMath.ZoomAndWindowSize` only calls `FitZoom` and `DefaultWindowSize`, so it moves to the file with the numeric rules and uses the unqualified names there. Its cases stay as they are: (515−3)/256 = 2, the side track capped at a third of the table, zoom 1 when there is nothing to fit, a positive zoom for a table smaller than the gap, and the screen-to-window sizes. Moving it keeps the window tests about behaviour and the math tests about formulas.

Outside this file I still need to check other places that may assume the tracks follow the zoom. The properties dialog test already expects the columns to stay the same after changing the z pixel size. Any layout code that recomputes the track on every zoom change is probably the place to break the link. After that, initial fitting and window resizes should still place the tracks, while zoom changes alone should leave them untouched.